Searching consultations on PostgreSQL is slow for some queries, especially a word that appears in only a few old entries. The search should return the same results as today: up to the limit, newest first, matched case-insensitively anywhere in theme, question or notes. It should do so quickly both for common words, which match many recent entries, and for rare ones, whose matches are few and may sit far back in the table. SQLite and short-query searches should behave exactly as they do now.

On PostgreSQL with a query of three or more characters, Search currently sends one statement. It filters with ILIKE on the concatenation of theme, question and notes, with backslash, percent and underscore escaped, and orders by c.id DESC with a LIMIT. The pg_trgm index is built on that expression, but with ORDER BY id DESC and a LIMIT the planner can choose to walk the id index backwards and test every row instead. That is fine when the word is common, because the limit fills within the first rows. When the word is rare, it reads nearly the whole table to find a handful of matches.

I want to handle both cases on purpose rather than leave the choice to the planner. First I run the ILIKE query restricted to the newest kShortQueryWindow entries: c.id must be at least the id found at offset kShortQueryWindow - 1 in descending order, or 0 when the table is smaller than that, so coalesce covers the empty subquery. For a common word this fills the limit cheaply from the newest rows. If it returns fewer than limit rows, I run the query again over the whole table ordered by c.id + 0 DESC. An expression in ORDER BY can't be served by the id index, so the planner should go through the trigram index, and the few matches are then sorted. The second result replaces the first entirely, so nothing is duplicated. If the first query fails, found is empty and I return it without the fallback.

Because the Postgres branch now needs different bind counts and possibly two executions, the trailing shared addBindValue(limit) and Listings call no longer fit. Each branch binds its own limit and assigns found itself. The SQLite and short-query branches keep the same bind order as before (the SQLite one binds the phrase and then limit twice), so their behaviour should not change. The highlighting loop after found still runs on whichever result comes back.

Tests should cover a rare word whose only matches are older than the window, which must still be found through the fallback. They should check that a common word returns exactly limit rows, newest first. They should also cover a table with fewer rows than the window, and a pattern containing %, _ or a backslash, which must still match literally.